With the SSE writer enabled, doubles whose magnitude is below 1e-4 but not extremely small (down to around 1e-30) always go to the slower out-of-line path for zero, tiny and huge values. Only [1e-4, 1e16) gets the fast inline register layout. Small fractions like 3.2e-7 or 1e-12 are common in real data, so they should be formatted on the fast path as well. The printed text must be byte-for-byte the same as today, both for these values and at the boundaries of the range. Builds without SSE should keep working as before.

Today `positional_low` is the bit pattern of 1e-4, and `positional_span` runs from it up to 1e16. That gives one unsigned range test that sends everything else to `write_outside_positional`, which is kept out of line. In the SSE `write_positional`, a negative `leading_exponent` writes an 8-byte "0.000000" prefix. It then stores the 16-digit register at `p + start`, where `start = 1 - leading_exponent`, and puts the seventeenth character after it. Eight bytes of zeros cover starts up to 8, which would reach 1e-7, so the range stops at 1e-4 only because that is where Żmij's writer stops writing positionally.

The register layout itself does not care how far right the digits begin, as long as every leading zero between "0." and `start` is written first. If the prefix becomes a fixed 32-byte store of "0." followed by zeros, any `start` up to 31 is covered. That means `leading_exponent` down to -30, so the SSE lower bound can drop to 1e-30. It is two unconditional 16-byte memcpys rather than a loop or a length-dependent fill, so the hot path stays branch-free. The digit store simply overwrites the zeros it lands on.

Several things need checking. Moving values out of `write_outside_positional` only makes sense if that function already lays out [1e-30, 1e-4) the same way, probably positionally. I need to confirm this, because output must not change. The caller's buffer must take the longer writes: the 32-byte zero store, plus up to `start + 16` for the trailing character, plus a sign. I need to check the documented maximum length. The non-SSE build keeps 1e-4, since its path still uses the short prefix, so `positional_low` must be split per configuration. The comments naming 1e-4 need updating too.

A test should compare output against the out-of-line writer, or a reference, across [1e-30, 1e-4). It should cover 16- and 17-digit values, negative values, and whole powers of ten. The boundary needs pinning exactly: the double nearest 1e-30 and its neighbours on both sides. Its shortest digits may give a `leading_exponent` of -30 or -31, and the 32 bytes of zeros cover either start. The existing boundary at 1e-4 should also stay covered for non-SSE builds.